The messaging tests repeat the same setup by hand in several places. Each one connects the network object to the protocol object, and the tests that talk to the fake service also build and serve an own-account record before serving their messaging data. The copies have already drifted: one test connects only two of the three signal paths that the controller uses, so it does not exercise the real arrangement. I want every test to join the two objects exactly as the controller does, and the service setup written once, so new tests cannot quietly differ from production.

Right now three tests build a CNetwork and a Protocol and connect them with inline QObject::connect calls. deliveryAgainstService and giveUpAgainstService connect all three paths: sig_createProtocol to slot_onCreateProtocol, sig_sendProtocol to slot_onSendProtocol, and sig_parseProtocol to slot_onParseProtocol. tcpMessageFailsWhileTcpIsDown connects only the first two, so anything the network parses never reaches the protocol in that test. The two service tests also share a preamble: they build a FakeService::Account, set iZpid to OWN, call serveAccount on m_fake, and then call serveMessages with a Messaging value that each test fills in differently.

The problem is copy-paste drift. Nothing in the missing parse connection looks deliberate. It looks like the wiring was copied from an earlier state and never updated. Because the controller joins all three paths, the test should do the same. Otherwise it checks a setup that production never uses.

I'll add a free helper, wire(CNetwork&, Protocol&), next to the other file-level helpers such as receipt16 and key14. It makes the three connections and carries a short comment saying it mirrors the controller. It needs no fixture state, so a free function fits better than a member. For the service preamble I'll add a private member, serve(const FakeService::Messaging&), beside openSession, because it needs m_fake. It sets up the OWN account and then serves the messaging value it is given. The tests still build their own Messaging, since that is where they differ: card answers and offline entries in one, receipt flag and result in the other. I considered putting the account setup inside openSession instead. That would tie two separate steps together, though, and giveUpAgainstService changes sessionState().iResendMs between serving and opening the session, so keeping them apart preserves that order.

The one real behaviour change is in tcpMessageFailsWhileTcpIsDown, which will now have sig_parseProtocol connected as well. If the network emits a parse while TCP is down or failing, the protocol will now handle it, and that could add events to the Recorder. The test filters for events starting with "update" and compares them, so I need to check whether any parsed input in its data rows could produce extra update events. The point is to match the controller, so if it does, that is a genuine finding about the test and not a reason to leave the connection out. The order of calls otherwise stays as it was. The Recorder is still built after the wiring, and the QSignalSpy objects in the other tests are still created before openSession.

I should also check that Qt::AutoConnection between objects on the same thread still gives direct delivery, which it does, so the timing does not change. serve needs to be declared in the private section of TestMessages, and wire has to be declared before its first use, which means above tcpMessageFailsWhileTcpIsDown.

For verification, the existing tests already pin down the behaviour. deliveryAgainstService and giveUpAgainstService should pass unchanged, since their setup is identical apart from the refactor. tcpMessageFailsWhileTcpIsDown should pass across all its data rows with full wiring. If it doesn't, the failure tells me how the protocol really reacts when parsed traffic arrives during a TCP outage.